When the reachability notifier starts, a network change can arrive before the watcher has finished starting, while the subscription call is still returning. Today such a change is silently dropped, so the app can miss a real reachability transition right at startup and show stale status until the next change. A callback from a start attempt that failed should never be delivered. Early changes from a successful start should reach the listener. Changes from a stopped or failed start should never reach it.

In startNotifier, the callback passed to the source's watch holds the Reachability weakly. Under mutex_ it checks two things: that generation_ still matches the captured generation, and that subscription_ is set. It does both before taking the serial queue, and again on the queue before calling reachabilityChanged. The trouble is that subscription_ is only stored after watch returns. A source that reports a change synchronously, or from another thread during that window, sees an empty subscription_, and the change is lost. The subscription check is redundant anyway, because stopNotifier presumably bumps the generation, so I still need to confirm that.

I'll make the generation the only gate in both places and drop the subscription_ test. That opens one gap. When watch fails, the failure path resets reachabilitySerialQueue_ and returns false without changing the generation. A stray callback from that attempt would then pass the check and find a null queue. So the failure path has to increment generation_ under the lock, which invalidates any callback from that start. As a second guard, the callback returns early if the queue it read is null. I considered keeping the subscription check and storing subscription_ before calling watch, but the subscription is the result of watch, so that can't work. The generation is the right token.

Tests should cover three cases. First, a fake source that fires its callback synchronously inside watch should have that change delivered through reachabilityChanged. Second, a source that returns an empty subscription and then fires should deliver nothing and should not crash. Third, a change that arrives after stopNotifier should still be dropped.